When an AcoustID track lookup returns a recording that is on no release, the editor blanks the number, album and year. Saving then deletes those tags from the file. Fields the answer gives no value for should keep the song's own values and be left alone by the save.

Right now TrackLookup hands the found songs to ApplyWebResults. That function fills every field from SongsFromWeb, except the number in CUE mode, and ticks it, so the next save writes it. Even once the search dialog keeps the song's own album, number and year when the answer leaves them empty, every field it fills would still be ticked. The save would then rewrite values the web never supplied. I want those fields to keep what the editor shows and stay unticked. The files then keep their own tags, instead of the editor's copy being written back.

So before applying, I walk the selected indices, skipping any out of range of SongsGlobal, and pair each with the next entry of found. A field counts as given only if some found song differs from the original in that member. Fields nobody changed get a bit in an untouched mask, and ApplyWebResults(untouched) skips them just as it already skips the number in CUE mode. The default of 0 keeps AlbumLookup as it is.

A test should take a recording with no release, whose answer has only title and artist. It should check that the album, number and year still show the file's values and survive the save, while title and artist are written.